Saving a sale return, or amending the bill afterwards, can leave the books out of agreement. The invoice, cash and customer figures stay right, but other records are not kept in step by every save path. The year report's row for the month is the likely gap. When that happens, the books check reports findings on a shop that should be clean. A return, and any later change to that bill, should leave the books check with nothing to report, including the year report's month. If the month's row drifts, the reports owners rely on stop matching the invoices.

Today InvoicePosting::writeInvoice moves the year report inline. It looks up the YearRep row for the invoice date's year and month and inserts a zeroed row when none exists. It then adds the net amount and profit, less what the undone posting had already counted, to Sale and Profit. That logic lives only inside writeInvoice. Any other place that changes a bill's sale or profit, probably the return path, has to repeat it or skip it. I suspect the return path skips it, so the month's Sale and Profit no longer match the invoices once a return is saved.

Rather than copy the lookup, insert and update SQL into a second spot, I am pulling it into one private helper, addToMonth(db, day, sale, profit). The helper takes a date and a signed sale and profit change, and writeInvoice calls it with the differences it already works out. Whatever else needs to move the month can then call the same helper. The insert-when-missing step matters when the first posting to a month is itself a return or an amendment: the row has to exist before the update adds to it. I still need to check which date a return should count against, because the tests move the clock on by daysLater before amending.

The tests in this file already check money, stock and customer balances after a return and after an amendment. What they do not check is that the whole set of books holds together. I will run BooksCheck over the database and expect no findings. In the parameterised return test I check right after the return is saved and again after the later amendment. In the "in credit" and "change after the return" tests I check at the end.

For the check to mean anything, the starting shop has to be clean. openOwingShop sets opstock and opstrp equal to the current Stock and strp, so the items' present stock counts as opening stock. The check probably reconciles stock against its opening figures. Without this step it would likely report stock findings that have nothing to do with returns. With the books check in place, a missing year-report move shows up as a finding instead of slipping through.